When a visitor who already has a stored token opens the app, the client configuration and the current user are requested together, and their replies can arrive in either order. If the user's reply comes first, the user's ideas are requested before any forum is known, which can fail the whole visit with an error. The visitor should reach the welcome screen without an error, whichever reply comes first.

Right now didRetrieveCurrentUser stores the user on the session and then calls FdSuggestion::getWithForumAndUser straight away. When clientConfig() is still empty, it falls back to a static FdForum built from an empty value. That means the user's ideas are requested in a forum that does not exist; the service answers 404, and that 404 surfaces as an error. I don't want to keep patching in a placeholder forum. I'll defer instead: if the configuration has not arrived, I set a flag and return. didRetrieveClientConfig checks the flag, clears it, fetches the session's user, requests that user's ideas, and then calls pushNextView as it already does. I'll pull the request into a helper that returns false when the configuration names no forum. If the user arrives after a configuration with no forum, nothing will be requested, so I push the next view directly rather than wait for ideas that will never come.

The tests need to fix the reply order. I'll add delayRoute to the test server, which adds a delay to a route's replies, and run the scenario twice: once with client.json delayed and once with users/current.json delayed. In both runs the suggestions request for forum 12, user 8 must happen exactly once, no request may get a 404, the stack depth must be 2, and no alert may appear.